Our test helpers live in a namespace called `testing`, which is also GoogleTest's namespace. Inside the test files, a bare `testing::` is ambiguous: it could mean our fakes or gtest's matchers. Give the helpers a namespace of their own so every reference is unambiguous and easy to read.

Today this Claude Code settings test pulls `read_file` and `write_file` from `testing`. It declares its fixture members as `testing::TempFolder`, `testing::FixedEnvironment` and `testing::FixedClock`. In the same file, `HasSubstr` and `StartsWith` come from `::testing`, which is gtest. The two namespaces share a name, so the code relies on lookup quietly picking our nested one. It also reads as if the fakes were gtest's. Probably the helpers sit under the project namespace (another test spells it `velto::testing`). Renaming that nested namespace to `test` removes the clash. That seems better than qualifying everything with `::testing` versus `velto::testing`, which would keep the confusion in place.

In this file the change is purely mechanical. The fixture values and the install call stay as they are. Every other test that names the helpers has to follow: the desktop-profile test, the login-session test, the tool test that uses `velto::testing` and `tree`, and the fake-programs tests. The support headers themselves also need the new namespace, which still needs a look. The real check is that everything compiles and the existing tests still pass. No new assertion is needed.